When a calendar page is built while an earlier one is still waiting to be destroyed, the earlier page's destruction currently wipes out the shared date-range and helper globals. This happens with a new frame after a window switch, or with one test following another. The newer page is left with null pointers. A page's teardown should only release shared state it still owns.

Today the agdTePan constructor deletes whatever tF holds and installs a fresh agdTFu, so the newest page always takes over the helper. The destructor, however, unconditionally deletes agdDD and tF and nulls them. When a second frame creates its page before the first frame's deferred destruction runs at idle time, the first page's destructor frees the objects the second page now relies on. The cause is that nothing records which page the globals belong to. I want a file-local pointer to the owning page, set in the constructor right after tF is replaced. After DestroyChildren the destructor returns early unless it is the owner, and it clears the pointer when it is. Reference counting would be heavier than needed, since only the latest page ever uses the globals. I keep DestroyChildren before the check because the page's own windows must go either way.

The test, in the calendar page fixture, starts a page and builds a second agdTePan in another frame. It records tF and agdDD, destroys the first frame, and processes idle. It expects both pointers to be unchanged, with tF->file still intact. It then destroys the second frame and expects both globals to be null, so the owner does clean up. It needs the calendar page header included.